The test that checks each document's screens against the session's own screens skips any document where no screens are read. That can hide a document whose screens are missing or misread, and the check silently passes. Every listed document should be held to showing the session's screens, whole and in order.

Today TheScreensAreASessionsOwn reads each document with read_document, using the "$ " prompt, and takes its screens. It compares them with session_screens() only when the list is not empty. The guard was probably there so that documents without screens could be tolerated. But every entry in documents should show both screens, and the guard lets a document that loses its screens, or one the reader fails to parse, pass unnoticed. I am dropping the guard and comparing the read screens directly with the program's two screens for every path. The SCOPED_TRACE stays, so a failure names the document.

The comment should also say that text around a screen, such as a quote or a number, may refer to what it shows. The document-failures tests cover that, including the new one that accepts a quote of a screen. Before relying on the stricter check, I still need to confirm that every path in documents really contains the screens. If one does not, this test will now fail for that document, and that failure is the point of the change.